The launcher starts the Java runtime cold every time, and nothing carries useful start-up state over between runs. We want a start-up cache that is built and refreshed in the background. It should live in a per-user cache folder and be invalidated when the runtime or application files change. It must never slow down or block the user's launch.

Today this platform header offers directory removal, file deletion and read-only mapping, but nothing that a background cache needs. There is no way to get a file's size, modification time or whether a folder is empty, which a cache key must include. There is no atomic rename that replaces an existing target, no check for whether a folder is writable, no per-user cache location, and no way to relaunch ourselves detached or to run a tool silently and wait for it. I declare these once here and implement them separately. On Windows the cache folder comes from LOCALAPPDATA and replacement uses MoveFileExW with replace-existing. On Linux it is XDG_CACHE_HOME, or HOME/.cache, plus rename().

The edge cases shape the details. An empty directory is reported separately because the runtime skips it. Modification time stays in native units, since it only feeds a key and is never compared across systems. On Linux, fileFacts calls the newfstatat system call directly, because the C library's stat symbols carry versions too new for the oldest library we run on. Writability on Windows is probed with a delete-on-close file rather than guessed. The detached child runs at lowest priority, and on Linux its argument and environment vectors are built before fork. Tests should cover atomic replacement over an existing file, empty versus non-empty folders, and a relative XDG_CACHE_HOME falling back to HOME.